The UI tests and the benchmark reach into the main window through public getters for its fields, buttons, actions, labels, timers and run counters. Most of those getters probably exist only for tests, so they widen the window's interface for no user benefit. Tests should instead find each control by its object name. If a control cannot be found, the test should fail with a readable message rather than crash silently. The tests also need a way to read how much heap is in use, so they can watch for growth.

Today the harness passes straight through to the window. useFolders calls w().sourceField() and click calls w().commandButton(command). The helpers in the command tests, LockedForRun and ExpectIdle, take a ui::MainWindow and call its accessors. Among these, countTimer() and progressTimer() hand back references, and counters() comes from the window. The benchmark's RunThroughWindow sets up fields and options the same way. I want these callers to stop depending on the window's getters, so those getters can probably be trimmed later.

I will give UiHarness one accessor per control, each built on a small template find<T>(name). It calls findChild with the object name and, when nothing matches, reports through ADD_FAILURE naming the missing control, then returns nullptr. The header therefore needs gtest and forward declarations of the Qt classes. Commands map to a key ("sieve", "stop", "logging", "about") plus "Action" or "Button". The timers become pointers found as "countTimer" and "progressTimer". counters() comes from the window's ui::RunController child. That child is not checked for null, so a window without one would still crash. The benchmark is not a gtest, so it gets its own plain lookup without the failure report.

All of this only works if the window's widgets, actions and timers actually carry these object names, and that still needs a look. A nullptr still crashes at the caller, but the failure message comes first. HeapInUse sums mallinfo2's uordblks and hblkhd. The header comment promises 0 where the allocator cannot say, yet the body always calls mallinfo2, so that portability claim needs checking. Tests should pin down that every name resolves, and that ExpectIdle and LockedForRun behave as before through the harness.